Tests share the one process-wide application object. A title, icon, registered forms, a kept failure, a replaced FailureText rule or an end request from one test leaks into the next. Each test should start from a fresh application and leave the process's own application untouched.

Today Application() hands back a function-local static TApplication, so every caller in the process gets the same object. Tests change it freely. The ApplicationTest fixture sets the title. FailureTextRuleCanBeReplaced saves FailureText and puts it back by hand before its assertions. The Win32 peers suite sets the title once for the whole suite. Terminate() leaves the shared object terminated, and nothing can reset that afterwards. Adding a reset method would have to track every field, and it would break whenever a new field is added.

I would rather copy the existing TScopedBackend and TScopedPictureFormats pattern. A file-scope pointer, when set, overrides the static object. A non-copyable RAII holder saves the previous pointer in its constructor and restores it in its destructor, so scopes can nest. The doc comment should say that the backend the forms use must outlive the holder. Fixtures need to declare the holder after the backend so it is destroyed first. The manual save and restore of FailureText can then go, and the Win32 suite sets the title in each SetUp. A test should check that inside the scope Application() is the fresh object and termination lands on it. After the scope, Application() must be the process object again, with an empty title and not terminated.